Private member naming is inconsistent across the sample-rate converter code and its tests and benchmarks. Some classes use a trailing underscore (signal_, noise_, limbs_), and the converter itself uses bare names like row or history. All private data members should follow one m_-prefixed convention, so readers can tell members from locals and parameters at a glance.

In this test file, FakeEngine keeps its generator in a private std::function named signal_. Render reads it for every channel and frame, and Input reads it for frames at or after zero. The same rename runs through the converter's private state (row, kernel, history, inputPosition and the rest), the benchmark's NoiseEngine, and the BigUint helper. Here I rename signal_ to m_signal in the constructor's initializer, in Render, in Input and in the declaration. I leave the public calls and frames alone. Tests read them directly, and the convention is about private state. Renaming those would mean touching every assertion for no gain.

The rename is purely mechanical, so behaviour cannot change. The existing tests are the check: they must compile and pass as before. The risk is a missed use, which the compiler would catch. I still need to look at other test helpers in the project for leftover trailing-underscore members.